When a window manager frames the companion window after it is shown, the frame can end up partly off the available screen area. It stays there, because the frame's real size arrives later and the window never rechecks it. The companion should settle fully on screen once the manager has framed it.

Right now ScreenKeeper's event filter calls keepWithinScreen() on the companion's Show, Resize and Move events. The trouble is that the window manager decides the frame size on its own schedule, and the window gets no event when it does. So the frame-aware check runs too early, against a frame that isn't final yet, and nothing runs it again. I can't force an event for that moment, so after a Show I'll schedule a few more checks with QTimer::singleShot at 100, 400 and 1000 ms. Each one is parented to this and does nothing if the companion has been hidden meanwhile. Polling forever would waste work, and a single retry might still be too soon. I'll also react to ActivationChange, which probably comes when the manager finishes mapping and focusing the window.

The framed end-to-end test currently waits 300 ms before asserting that availableGeometry contains frameGeometry. That is shorter than the last retry, so it needs to wait about 1500 ms. The test should pin down that the whole frame, not just the client area, ends up inside the available geometry after settling.